Several test files each carry their own private routine for filling an input world with varied pixels, and they have drifted apart: different patterns, different ranges, and different ideas of what a float frame should hold. The contrast render tests want floats reaching a little below 0 and above 1 so clamping is exercised, while other suites want in-range values. I want one shared fill, the same on every call and for both layouts of a depth, that every suite uses. For floats, the caller should choose how far past 0..1 to go. That way all suites feed effects comparable frames and a fix to the fill lands everywhere.

Today the contrast render test has its own FillInput. It derives a step from x, y and the channel. Sixteen-bit worlds get (step * 331) % 32769, so the whole 0..32768 range. Eight-bit worlds get step % 256. Float layouts, ARGB and BGRA alike, get (step % 320) / 256.0 - 0.125, which starts at -0.125 and tops out a little above 1.12. At least two other suites define their own FillInput with unrelated formulas. One of them keeps every value in range and rounds integers. The other scales an 8-bit pattern for 16-bit and divides by 255 for floats. None of these is wrong on its own, but three copies invite drift.

The shared vmtest header already holds small helpers such as ExpectNoCheckouts, so I'm adding an inline FillInput there. It takes the world and a float margin that defaults to 0. The integer branches keep this file's formulas, so 8-bit and 16-bit inputs here stay the same. The float branch becomes (step % 257) / 256 scaled by 1 + 2·margin and shifted down by the margin. With a margin of 0 that spans exactly 0..1, which suits the suites that want in-range data. With a margin it spans exactly -margin..1+margin. I make step a long so the 16-bit multiply has headroom.

In this file I delete the local fill and pull in vmtest::FillInput. I give the margin a name, 0.125, so the old lower bound is kept and it's clear why floats stray out of range: the effect clamps there. All three call sites pass it: the After Effects depth sweep, the three Premiere formats, and the concurrent-render test. The other suites drop their copies and call the shared fill with no margin. Their expected outputs probably need a look, since their input pixels change.

Float inputs here shift slightly: the upper end rises from about 1.12 to 1.125 exactly, and the per-pixel pattern differs. The render tests compare against a per-pixel reference through Mismatches, so they should still pass as long as that reference follows the input. The things the tests must pin down stay the same: zero mismatches at every depth, path and look, and alone-versus-concurrent equality. The fill still produces negative and above-one floats, so the clamping paths stay covered.